Annotating a DICOM image opens the annotation window on the file's own image. That is not what the user is looking at in the media window, which shows the frame at the DICOM window they picked, for example the lung preset. The annotation should start from the image as displayed, so the drawing matches what was shown.

Right now MediaWindowController::annotateImage builds an AnnotationWindowController from the media alone. AnnotationViewController::loadImage then draws on m_media->image(). For a DICOM file that is the stored pixels, not the frame rendered at the chosen DicomWindow. Cropping probably already goes through displayViewController()->imageForEditing(media), which should give the shown image. I would rather pass that image in than teach the annotation code about DICOM windows. So both controllers get an optional QImage argument that defaults to null, and loadImage uses it when it is set and falls back to the media image otherwise. Other file types go through annotateImage unchanged, because the caller passes a null image unless MediaTypes::isDicom is true for the file's extension.

The existing crop-window test already switches to the lung window with key 3, so I can extend it at that point. It should call annotateImage, check that annotationWindowController() is not null, and read the page image from editor().page(). The test should pin the size at 400 by 300 and check that the gray value at (10, 10) is 128, which is the windowed pixel. After that it closes the window so the crop steps that follow still run.